The history tests keep their own throwaway-folder helper in their shared test-files header, while the rest of the test suite already has a common temporary-directory helper in its support code. That leaves two ways to make a scratch folder, with different spellings (`path()` versus `Path()`), for no good reason. The history store and history file tests should use the shared helper, and the private copy should go away. While doing this, the history store tests that check what choosing an item recalls are long and repetitive and should read more compactly, with clearer failure messages.

Today the history test helpers header defines `history_test::TempFolder`. It builds a `history-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, records a gtest failure if that fails, and on destruction does `remove_all` while ignoring the error code. The history store and history file tests use it through `m_folder.path()` or a local `folder.path()`. The other test support code already provides `testsupport::TempDir` in `support/temp_dir.h`, and the downloader tests use it. The history tests probably never moved over to it only because they were written first. Keeping both means two cleanup policies to look after and two accessor spellings.

The fix is to drop `TempFolder` from the history helpers header, together with the `<cstdlib>` and `<system_error>` includes that only it needed. Each history test file then includes `support/temp_dir.h` and adds `using testsupport::TempDir`. I'm leaving `FileSizeLimit`, `Names`, `ReadBytes` and `WriteBytes` in the history namespace. They are specific to these tests, and moving them isn't part of this job. I could keep a `TempFolder` alias or a `path()` forwarder so fewer lines change. But that would keep the second spelling alive, which is the thing I want gone. So every call site moves to `Path()`. That covers the fixture member, the `const TempDir target` in the blocked-replace test, the `gone` subfolder cases, the `Names(...)` counts, and the parameterized unreadable-file test. I still need to confirm that `TempDir` can be built as a `const` local, that its `Path()` is a const member returning something `operator/` accepts, and that it is non-copyable like the old class. The fixture member and the `const` locals depend on all of that.

There are edge cases to check against the shared helper. Several tests count the folder's entries and expect exactly `kSlotCount` files, or exactly `HistoryMsg1.ini`. That means `TempDir` must hand back a folder that is truly empty and not shared between instances. `SaveThatCannotReplaceOneFileWritesTheOthers` creates a second `TempDir` next to the fixture's, so the two must get distinct paths. Teardown has to remove folders that contain a directory holding a file, and on the history-file side a FIFO and files whose permissions are `none`. I need to look at whether `TempDir` removes recursively and tolerates failures the way the old `remove_all` with an ignored error code did.

Since I'm already in the store tests, `ChooseRecallsTheItem` and `ChooseRecallsShortHandEditedItemsWithoutFailing` repeat the same Choose-then-three-`EXPECT_EQ` block over and over. I'll add a fixture method, `ExpectChosen(slot, position, expected)`. It wraps the checks in a `SCOPED_TRACE` that names the slot and item, runs `ASSERT_TRUE` on `Choose`, and compares text, speed and luminance against a braced `RecalledSlot`. This relies on `RecalledSlot` taking aggregate initialization in the order text, speed, luminance, with optional speed and luminance that accept `std::nullopt`. The old test checked those fields in that order, so the order fits. I should still confirm the struct has no other members.

There is one small change in behaviour. The shorthand test used not to check `text` for item 1, and now it will expect an empty string there. That matches the input `"5\r\n"`, which has no text, but it is a stricter assertion. Also, `ASSERT_TRUE` inside a helper only returns from the helper, so a failed Choose no longer stops the remaining checks. Each call still reports on its own under its trace.

No production code changes, so the existing assertions are what pin the behaviour down. The same expected bytes, file lists and recalled values have to hold with the shared directory helper. If they do, the swap is faithful.